Saving the same movie twice gives different bytes when a shape's style-change records carry fill or line flags that name no style, for example a shape with no fills or no lines. Writing a shape should leave the shape exactly as it was drawn, so that repeated saves of an unchanged movie give identical output.

In TFlashShape::WriteToStream the shape lends its fill styles, line styles and, when it is not dashed, its own records_ to the TSWFDefineShape tag. The GiveBack guard moves them back after tag->WriteToStream. The comment I am adding says that the record writer clears style flags that name no style. Because the non-dashed records are the shape's own objects, that clearing stays behind after the save. So the second save sees different StateFillStyle0, StateFillStyle1 and StateLineStyle bits than the first. Dashed shapes write a separate set from DashedRecords, so their own records are never touched.

I could copy the records before writing. But the tag borrows them by move, and a deep copy of every edge would cost more. Stopping the writer from clearing the flags would change what it writes and would reach into other code. Instead, before the hand-over, and only when the shape is not dashed, I save the three flags of each StyleChange record next to a raw pointer to it. The pointers stay valid because the records are only moved inside their owning pointers, never rebuilt. GiveBack gets a reference to that list and puts the flags back in its destructor, so they are restored even if writing throws. The test builds a movie with a dashed ellipse inside a sprite and a bare rectangle, saves it twice, and expects equal bytes.